Several files in the project, this script-command parser and printer among them, still write single-statement `if`, `for` and `while` bodies without braces, and sometimes nest them two deep. The rest of the codebase braces every control body, so these spots break the house style. They are also easy to break: a statement added under an unbraced `for` or `if` quietly falls outside it. Every such body should be braced and behaviour left exactly as it is, so the style is uniform and later edits cannot misattach statements.

In this file the script helpers (parse_number, parse_hex, parse_timers, timer_list, cue_effect, script_parse_command, script_command_name and script_command_meaning_in_scene) lean heavily on unbraced bodies. The worst cases are nested. In parse_number a `for` holds an unbraced `if` that returns 0. In script_parse_command a `for` over BYTE_COMMANDS or NIBBLE_COMMANDS holds an `if` whose body is braced, though the loop itself is not. parse_timers has a `for` over four bits whose only statement is a braced `if`. These are correct today, but a reader has to trace the indentation to see where the loop ends.

The job is mechanical. Every `if`, `for` and `while` body gets braces, and no condition, bound or return value changes. The digit check still rejects anything outside '0' to '9' and anything longer than three characters. parse_hex still wants exactly four characters starting "0x" or "0X", with strtol ending on the terminator. The tag range stays 0 to 31. The nibble ceiling stays FINAL_END - 1 for the final command and 15 for the others. The cue branch for asteroids still returns the "next band" text when x is 0, ahead of the ternary.

I could run a formatter with brace insertion over the whole tree. I'll still check the result by hand around the dangerous spots. The risk is a brace closing in the wrong place around a nested loop. In parse_timers, `if (!found)` and the `end == npos` break must stay outside the bit loop, after it, or the parse would bail on the first bit that doesn't match. In script_parse_command the `size_t space = text.find(' ')` line has to come after the closing brace of the BYTE_COMMANDS loop, not inside it. In script_command_name each `return` has to stay inside its own `if`, inside its loop.

The same rewrite covers the other files, and they need the same care. Tests have loops whose bodies are EXPECT or ASSERT lines, and some carry trailing comments. Those comments, such as the one on the particle-count loop or the one on the horn-vertex loop, should end up after the opening brace on the loop line. The XM damaged-image test has an `if`/`else` that becomes `} else {`. There are nested grid loops in the conversion and mono-glyph tests, where only the outer loop lacks braces. The audio test has a `while` that polls with a sleep until a deadline. Whatever tool or pass I use has to cover `while` and `else` as well as `if` and `for`.

A few risks remain. A macro-style or one-line body that the tool misreads is possible but unlikely here. Range-for loops over references, such as `for (uint32_t& pixel : canvas->pixels)`, just gain braces. Nothing about types, headers or interfaces changes, so there are no callers to update. It's worth checking whether a lint or clang-tidy setting that enforces braces should be turned on, so the style holds. That setting probably lives somewhere else and still needs a look.

No new test is warranted, because behaviour must not move. What matters is that the existing suite passes unchanged: the script parse and name round-trips, the conversion and picture tests, and the XM tests. A useful check is that the parser still accepts and rejects the same inputs. That means "0x1G", a four-digit number, a tag of 32, "timers" with an unknown name, and a timer list joined with '+'. It also means script_command_name still falls back to hex_byte for bytes that match nothing.